The name generator for the RunCountTest parameter cases calls its argument `info`. This probably collides with another `info` in scope and trips a shadowing warning in strict builds. The test file should build cleanly, and every generated case name should stay the same.

The INSTANTIATE_TEST_SUITE_P call for RunCountTest takes a lambda that names each case from its CountCase row. It returns `std::string(info.param.situation)`, which gives names like CLocaleHasNoGrouping, EnglishGroupsDigits and GermanGroupsDigits. The lambda's parameter is called `info`. I suspect something else in the surrounding scope is also called `info`, so a shadow warning fires or a reader can mistake one for the other. I still need to confirm what that other name is. Renaming the parameter to `row` is the smallest fix. It also reads naturally, since each argument is one row of the case table.

Only the parameter name changes. The lambda keeps reading `param.situation`, so the generated test names stay identical and any filters that select cases by name keep working. The CountCase values do not change, and the clang-format guards stay where they are. No new test is needed. The check is that the build is warning-free and the three cases still appear under their old names.